In the benchmark output, the per-step counters are named s1 through s11. Google Benchmark orders counters alphabetically, so s10 and s11 land between s1 and s2, and the columns come out of step order. The counters should read in step order, s01 to s11.

In RunSteps, after the timing loop, I set one counter per step for steps 1 to 11, named "s" plus std::to_string(step). Each value is milliseconds per iteration. The state.counters map is keyed by string, so the reporter shows counters sorted lexically: s1, s10, s11, s2 and so on. That is awkward when reading a step breakdown. The header comment also promises the counters run s1 to s11 "in order", which the output does not give.

The cheapest fix is to zero-pad the single-digit steps. When step < 10 I pick the prefix "s0", otherwise "s", and append the number. That gives s01 to s09, then s10 and s11, so lexical order equals numeric order. Two-digit padding is enough because the loop stops at 11. I considered formatting through a stream with setw/setfill, but that is more machinery than a ternary needs. The header comment has to say s01 to s11 to match. Anything that parses these counter names, such as scripts or saved baselines, probably still needs a look. A check should confirm exactly eleven step counters, s01 through s11, and that the faces and polylines counters are left as they are.